Several lines in the hand-over code and its tests run past the project's column limit, and some include lists are out of order. The formatting check should pass on these files again, with line wrapping and include order brought into line and nothing about behaviour changed.

In this file, two spots overflow the width the formatter enforces. One is the NotReady message constant, which is declared on a single line with its long QStringLiteral. The other is the Refused branch of Ask, which builds a TClientHandOver::TResult with its arguments aligned under the opening brace. I only need to break these the way the formatter would. NotReady gets its initializer on the next line. TResult gets its outcome and its message on their own lines, indented after the brace. The message text and the offset taken past the Refused prefix, sizeof Refused minus one, stay exactly as they are.

The same pass reaches the form, the hand-over message code and several tests. It moves the QAbstractButton include into sorted order and puts the app/HandOverMessage.h include ahead of ScratchDir.h. In the form, the filming message is built from a "A link" or "A cast archive" prefix plus a shared ending. That ending has to match the old full sentences word for word. Since this is layout only, the existing hand-over tests should keep passing untouched. Running the formatter in check mode over these files should then report no differences.